When the app starts after a crash, it tells the user what it recovered: renames that were completed and can be undone, an undo that was finished, a record that could not be read. That message is fixed in whatever language was active at launch. If the user switches between English and Chinese while it is still on screen, the status line keeps the old language, and it stays that way when they switch back. The recovery news should follow the language switch like the rest of the interface and come back unchanged after a round trip.

Today every recovery message in this file ends in a call to L(en, zh), which picks one language at the moment it is built. damagedMessage, recoveredMessage and finishUndo all return a QString that is already localised. recoverJournals gathers those strings in a QStringList and joins them with a space. The result is a single string in one language. Whatever shows it at launch cannot produce the other language later, because the other text has already been thrown away.

The fix is to keep both languages until the moment of display. I'm adding a small value type on History, RecoveryNews, that holds en and zh side by side. Its said() calls L(en, zh) when the text is shown, not when it is built, and its isEmpty() looks at the English text. The function signatures in the header change with it. The alternative would be to rebuild the messages from the Recovery records whenever the language changes. Those records come from journals that recovery consumes and removes, so keeping the text itself is much simpler.

Joining texts needs care, because the two languages join differently. Within each message, the current code joins English sentences with a space and Chinese with nothing. You can see this in recoveredMessage (en.join(' '), zh.join(QString())) and in damagedMessage's L(" ", ""). RecoveryNews::add keeps that rule. It returns early when the incoming news is empty, adds a space only when the English so far is non-empty, and appends the Chinese directly. That lets recoverJournals start from an empty value and add each piece in turn. finishUndo may return nothing, and the early return in add now covers the isEmpty check the old code did by hand.

damagedMessage used to build the named-files sentence only in the current language, through namedFiles(r, Lang::zh()). Now it has to produce both versions. I call namedFiles(r, false) and namedFiles(r, true), and add them only when r.named is non-empty. The old code checked whether the joined text was empty instead. Checking r.named probably comes to the same thing, but it is worth confirming that namedFiles returns nothing in exactly that case. recoveredMessage and finishUndo already build separate en and zh strings, so they just return the pair.

Outside this file, the place that takes the result of recoverJournals needs a look. It probably stores the string for the launch status today. It should store the RecoveryNews and call said() each time the status is rendered, so that setLangZh re-renders the news while it is still showing. Once the next report replaces it, it should still be dropped. The damage notice from a broken log must keep sitting beside the first report without a leading blank, as it does now. The header also needs platform/lang.h so that said() can reach L.

The launch-notice test should cover this directly. After launch, switch to the other language and check that the status now begins with the recovered-save sentence in that language. Switch back and check that the status equals the original launch text exactly, damage suffix included. Run this for en-US, for zh-Hans, and for zh-Hans with a damaged log, so the no-blank join in Chinese is covered too. The existing checks should still pass: an undo after launch shows only its own message plus the damage text.